The floating-point fault death test only checks that a "stack trace:" header follows the error message. It never checks that the trace begins in the code that tested the flags. A trace that starts somewhere unhelpful would still pass, so the test should check the first frame too.

Today `AFaultEndsTheRunBeforeTheNextLine` expects three things. The first is an anchored regex of "morvenda: error (N): message" followed by "stack trace:". The second is exit code `fault.number`. The third is that only the first line reached the file. Nothing checks the frames after the header. The flags are tested when the next line is written, so the first frame should be that write, `morvenda::WriteRecord`. I want the test to pin this down by requiring a newline, a two-space indent and the frame name.

On Linux the handler can only print linker names, because the shared C++ runtime offers no demangler that is callable from a handler. The expected text is therefore the mangled prefix "_ZN8morvenda11WriteRecord". Matching only the prefix lets the parameter mangling vary. That text has no regex metacharacters, so it can go straight into the pattern. On Windows I check only the two-space indent, which is probably as far as frame names can be relied on there. A per-platform constant keeps the pattern readable.